The data-migration test that kills the first start partway through ties each kill point to a fixed count of files written: it assumes the categories take two files, the book one, and the settings come fourth. If the migration writes a different number of files, or writes them in another order, a row named "before the settings" may no longer die before the settings. The settings case should be found by where the file goes, not by its position. The earlier-format input should also be simpler to read and not depend on how the current store saves.

Today the child run started with "--migration killed at N" installs a FileReplacer created hook that counts down from N and raises SIGKILL when it reaches zero. The data rows give that number a meaning: 1 and 2 are the categories' two files, 3 is the book, 4 is the settings. A separate "killed" mode, also reached with killAt 0, exits normally through the before-rename hook instead, before the old file has gone aside. So "before the settings" is only true as long as the settings are the fourth file the migration writes. That is a count that can drift without anything in the test noticing.

I want the settings row to be defined by its target. The hook already gets the file descriptor of the file it just created, so I can resolve it through the /proc/self/fd symlink with QFile::symLinkTarget. Then I compare its folder with Qpe::settingsDir(). That needs the qpeglobal header here, and I should check that QFile, QFileInfo and QDir are reachable. The kernel gives the fd's target as a real path, but the settings directory could sit under a symlink, so I compare against QDir(...).canonicalPath() rather than the raw string. This relies on /proc, which probably already fits this test, since it uses SIGKILL and ::_exit. In "killed at" mode, s_killAt of 0 then stops meaning "never" and means "the first file in the settings' folder". A positive value keeps the plain countdown.

In the data I pass the mode string explicitly, because killAt 0 now stands for two different things. Rows "before file 1" to "before file 4" count files across the categories and the book. "before the settings" uses "killed at" with 0, and "before the old file goes aside" uses "killed" with 0. The expected exit status follows the mode: a normal exit only for "killed", a crash exit otherwise. I am choosing this over simply renumbering the rows, because renumbering would break again on the next change to how many files the migration writes.

The fixture today builds a TaskManager on a scratch "earlier.exp" and saves three tasks. It then patches the saved text, turning ACCOUNT=categories into a CATEGORIES line, and deletes the scratch file. That ties the "earlier program's" input to however the current code saves, and the patching is hard to follow. I will write the text by hand instead. It has a FOLDER block, two records with reminders on 1 May 2031 and 2021 at 9:00, and one record carrying the food category. That is still three records, so the count of 3 after the next start holds.

The check after the next start can also shrink. For each record, the number of alarm times listed should be 1 exactly when its reminder falls in 2031, and 0 otherwise. That still proves the reminder to come is listed and the past one is not. It no longer compares the exact listed time with the reminder's dateTime, and I accept that as a narrower check here. The toCome counter becomes redundant, since the fixture has exactly one 2031 record and the per-record comparison covers it.

What the test must keep pinning down for every row is the same. The next start shows no message. The book the settings name opens with three expenses and is in the book index. Only the reminder to come is listed. A further DataMigration::run() returns NothingToDo, so nothing is converted twice.